"Move now" does nothing while the engine is pondering or analysing; it only works when the engine is thinking on its own clock. It should stop those searches too once they finish their first iteration. Also, after the search has been told to stop, incoming input should wait until the engine's move has arrived.

Today MoveNow returns at once when Pending.Stage is MoveStage::None. That is the state during pondering and analysis, which have no engine move of their own, so the request is dropped. When a clocked move is pending, MoveNow sets the stage to FirstIteration and takes its hard limit from HardLimitMs(). It also sets StopFlag to StopAfterFirstIteration. Separately, AwaitEngineMoveOrInput returns false as soon as InputReady() is true, even after the stop has been requested. So new input can overtake the move that is about to come.

I will drop only the None guard and keep the MovingNow guard. If nothing is pending and WaitEngineStopped(0) reports that the engine has already stopped, there is nothing to stop, so MoveNow returns. An unclocked search has no clock to derive a limit from, so it gets NoClockLimit instead of HardLimitMs(). I will add EngineMoveFinishing() to report the FirstIteration stage and declare it in the header. The input loop will then skip InputReady() while the move is finishing. One side effect needs checking: an unclocked search moved to FirstIteration now makes EngineMovePending() true, and callers probably need a look. Tests should cover three cases: "move now" during analysis or pondering stops after the first iteration; "move now" when idle is a no-op; input that arrives after the stop is handled only after the move.